Loading the game's resources takes too long on a software renderer, where the benchmark runs. Most of that time goes into building mipmaps for every texture in the scenario, even though the game draws all of its pictures with nearest filtering and only ever reads the full-size level. The textures should load without that wasted work, so startup is quicker and the benchmark is not dominated by asset loading. What gets drawn must stay the same.

The scenario string in this file lists the assets the game loads: a font, the music, and six textures (MENU, CLOUDS, ENVIRONMENT, POT, GRASS, CAN), most of them paired with a mesh of the same id. Each texture entry gives only an id, a type and a src, so the loader applies its defaults. On a software renderer, generating mipmaps for these images is most of the load time. The game samples them with nearest filtering, which only touches level zero, so those mipmaps are never read.

The loader apparently accepts a "generateMipmaps" key on texture assets, so the fix is to set it to false on each of the six texture entries. I prefer this to changing the loader's default, because other users of the engine probably rely on mipmaps being generated. A per-asset opt-out keeps the decision with the data that knows how it is sampled. I leave the font, audio and mesh entries alone, since the key is about textures. I also add a short comment above the scenario explaining why, so nobody later removes the flag thinking it is noise.

I still need to confirm two things: that the texture loader really reads this key, and that no texture here is sampled with a mipmapped minification filter. A sampler that expects mips on an incomplete texture would render black. A test should check that the pictures come out identical with and without the flag, and that load time drops.